The calibration page can only be printed on a concrete printer object that the dialog builds and selects by name. Because of that, it cannot be driven by a test printer or an injected printer set. It also reports only failure, nothing about the job that actually went out. The calibration page should print through whatever print target it is handed, and it should return a result that describes the finished job or the failure.

Today PrintCalibrationPage takes a concrete Printer& from printing/Printers.h and returns core::MaybeFailure. The dialog constructs a Printer, calls SelectByName, and shows the failure text through the global services::MsgBox. That ties the page to a real device and a global message box, which makes it hard to test. The rest of the code is moving to PrintTarget and core::Result/Status: the listing now returns a Listing that holds a JobDone. So I change this header to include core/Result.h and printing/PrintTarget.h, and to return core::Result<JobDone> from a PrintTarget&. The crosses function stays as it is.

There is more to update. The implementation has to build its JobDone. CalibrationDialog should get its target from an injected printing::Printers through Open(printer_) and report through a MessageSink. It probably needs to cope if Open hands back nothing usable, so that should be checked. A test should print the page on a test target and check the job it records, and also check that a failing target comes back as a failure with its text.